The 300,000-entry benchmark for the mention index prints timings but never says whether they are good enough, so a slowdown or a growth in memory passes unnoticed. I want it to check three targets and exit with status 1 when any is missed. First, a full walk of a large source tree, named by QUELT_LINUX_TREE, takes at most 1.1 times as long as single-threaded `fdfind` listing the same tree. Second, a search stays within 10 ms at the 99th percentile. Third, the index uses at most 6 MB of heap per 100,000 entries. Without the tree, the walk checks are skipped.

The file today ends in BENCHMARK_MAIN, so it runs the registered benchmarks (searches, serialize, parse, merge, full walk) and exits 0 whatever they report. It also no longer fits the index. The entries are now an EntryList of views, not a vector of IndexEntry. So big_state's use of entries[i * 997].path becomes entries.path(i * 997), copied into picked with emplace_back. BM_MergeBatch loses entries.data() and keeps the work alive through entries.size() instead.

For the targets I replace BENCHMARK_MAIN with my own main. It runs the Google Benchmark suite as before, then the three checks, and returns 1 if any missed. I do not try to express the targets inside the benchmark framework. One target compares against an external program, and one is about heap use rather than time, so a small verdict object that prints value, limit and "met" or "MISSED" is simpler.

The walk check compares mention_walk with `fdfind -j1` on the same tree under the same ignore rules: hidden entries walked, ignore files honoured, the global excludes file not read. Where fdfind accepts --no-require-git, which I probe by running it with --version, I pass that too. I start fd through posix_spawnp with stdin, stdout and stderr on /dev/null, so printing does not count against it, and I retry waitpid on EINTR. One run of each first warms the page cache, and a failed fd run counts as a miss rather than a silent pass. Then 11 rounds alternate ours and fd. That way a change in machine load hits both sides alike, which would not hold if I timed all of ours and then all of fd. I compare the medians. Without QUELT_LINUX_TREE pointing at a directory, this check says it is skipped.

The search check types 18 queries the way a user would, 40 rounds each, against big_state. The set includes prefixes, whole names, scoped paths, a Persian word, upper case, rare and absent strings. The search picks its own scoring threads. My percentile uses the ceiling rank clamped to the sample count, and it returns NaN on an empty set. Each search runs under a fresh ticket on a counter nobody advances, so it is never overtaken.

Memory I read from mallinfo2 as uordblks plus hblkhd, so both small blocks and mmapped blocks count. For the file case I serialize big_state before taking the baseline, so the file string is not counted. I then parse it in an inner scope and move entries and picked into a fresh IndexState, so only what the index keeps remains. For the tree case I walk into batches of 2000 through mention_index_append_pending, append the rest, and merge the pending entries. That is probably how the app fills an index, so growth slack in the EntryList gets counted. I still need to confirm append_pending empties the batch it is given; otherwise the size test never fires again. Each figure is heap delta over entry count, scaled to MB per 100,000.

What this should pin down is the exit status. Running it on a healthy build with the tree set should print "met" four times and exit 0. Without the tree, the walk lines should be skipped and only the file-loaded memory and search checks decide. I also need the new includes (malloc.h, spawn.h, sys/wait.h, chrono, cmath, vector) and the environ declaration for posix_spawnp.